Every packet that reaches a calculator node, every invocation that begins and every invocation that ends takes the node's status mutex just to update the in-flight count and the scheduling state. That mutex also guards status transitions, so busy nodes with several invocations in flight serialize on it along the hottest path of a graph. We want the scheduling bookkeeping to stop depending on that lock. The guarantees must hold as they do now: never more invocations than the node's in-flight limit, never a lost readiness event, and no scheduling once the node is no longer open or active.

Today `TryToBeginScheduling`, `CheckIfBecameReady`, `EndScheduling` and `SchedulingLoop` all take `status_mutex_` around `current_in_flight_` and `scheduling_state_`. The state machine is idle, busy or pending. One thread owns the loop while busy. An event that arrives during its scan turns busy into pending, and the owner scans again before it goes idle. `SchedulingLoop` takes the lock once at entry to check for closed and compute the allowance, then again after each scan to choose between rescanning and going idle. That is a lot of locking on a mutex that status changes also use, and `status_` is already an atomic that can be read without it.

I plan to make both `current_in_flight_` and `scheduling_state_` atomics and drive the machine with compare-exchange loops. `TryToBeginScheduling` becomes a CAS loop that raises the count only while it is below `max_in_flight_`, so the cap holds with no lock. `CheckIfBecameReady` reads `status_` atomically and does nothing unless the node is opened. In the idle state it reads the count and returns if the node is full; otherwise it CASes idle to busy and owns the loop. In the busy state it CASes to pending and returns. In the pending state it just returns. `EndScheduling` checks for opened or active, decrements with `fetch_sub`, and keeps its `CHECK_GE` on the result. It then takes the same three branches, except that it starts the loop from idle without checking for full, because it has just freed a slot.

The subtle part is the rule that only the owner moves the state out of busy or pending. The old loop could see pending while the node was full and drop straight to idle. That was correct only because `EndScheduling` ran under the same lock. With atomics, an invocation could end between that check and the store, and its wakeup would be lost. So after each scan the loop tries one CAS from busy to idle. If that fails, the state was pending: the loop stores busy, recomputes the allowance and goes around again. Going idle therefore always happens by CAS from busy. The allowance can now be zero, and in that case the scan is skipped and the loop falls through to the CAS. A node that fills up ends up idle only when nothing is pending. Any later `EndScheduling` then finds it idle and starts a fresh loop.

The allowance becomes a parameter of `SchedulingLoop`, and its declaration in the header changes with it. The caller has just won busy and knows the free slots it saw. While the state is idle nothing raises the count, because increments probably come from `ScheduleInvocations` inside the loop, so that snapshot is a lower bound. The closed check leaves the loop. Both callers gate on status before taking ownership, and I will record "not closed" as a precondition in the header comment.

Other places that touch these members need a look. That includes wherever the count and state are reset between runs, and any close or cleanup path that assumed `status_mutex_` covered them. Those must now use atomic stores and must not race a running loop. Memory ordering is relaxed on the begin load, acq_rel on the begin CAS and sequentially consistent elsewhere, which is enough for the handoff.

Tests should pin down several things. With `max_in_flight_` of 1 and above, many threads delivering packets while invocations end must schedule every ready input. The in-flight count must never exceed the limit or go negative. A node that fills up mid-scan must resume once an invocation ends. A node that is not opened must schedule nothing from input arrivals.